The CLI test files each carry their own copy of the same helper. It runs a shell command, reads everything it prints and turns the wait status into an exit code. The fault tests and the byte-for-byte output tests repeat this logic almost line for line. Any fix or change to how commands are run has to be made in several places. I want one shared helper, with every test behaving exactly as it does now.

Today the fault test file defines its own ShellRun struct with a status and an output string. Its shell() builds a command line: it exports `cli`, changes into PLOTWISE_SAMPLES_DIR, and wraps the line in `timeout 60 bash -c` with stderr merged into stdout. It then runs the command through popen and reads it in 4096-byte chunks. pclose's status goes through WIFEXITED/WEXITSTATUS, and anything else becomes -1. If popen fails, the status stays -1. The output-comparison file has a nearly identical CliRun and runCli, differing in buffer size and in a command line that runs the tool directly, with no `timeout` or `bash -c`, and sends stderr to /dev/null.

I'll move the pipe-reading and status decoding into one shared runCommand under support/, next to TempFolder, returning a CommandRun. Each test keeps building its own command string, since the quoting and redirection differ between them. I'll keep ShellRun and CliRun as aliases so call sites don't change, which means the shared type has to keep the member names `status` and `output`. The shared helper must still return -1 when popen fails or the process does not exit normally, and must read all output however large it is. The existing tests already check exit codes and byte-exact output, so they should pass unchanged.